Loads, supports, envelope and displacement output always use the job's native units, so users must convert the numbers themselves. Output should be converted into the units the user asks for. Tables should say which units apply, and scaled values should not be rounded to whole numbers.

Today RunLoads passes answer.sets[0] unchanged into ComponentRow and ComponentObject. It uses rounded load components unless inv.unrounded is set. Once a unit conversion applies, rounding to whole numbers would throw away the precision that a small factor leaves. So the unrounded kind has to be chosen whenever inv.units.scaled is true as well. I convert the set once through inv.units.Loads into a local array. The grid row and the JSON object then take that same array and cannot disagree.

The table header should name the units. WriteCaseRows needs a note argument that it forwards to WriteCases and on to WriteTable. The note defaults to empty, so untouched callers keep working. The supports, node-rows, displacements and envelope commands need the same treatment. A test should pin down three things: converted loads with fractional values, the note at the end of the header line, and unchanged whole-number output when no units are asked for.